Test files across the suite each write their own servers.csv contents by hand. They repeat the header "descr,host,port,user,pass,database,dbtype" and pick line endings on their own: some use CRLF, some LF. Profile lines are also built by ad hoc string concatenation. I want one shared way to write a servers file and a profile line in the tests. Then a change to the file layout touches a single place, and the expectations stop drifting between tests.

In the profiles command test, the expected file text is written out by hand. It includes the header line and a CRLF after every record, for example "Second,,0\r\n" after the header. Other tests write the same header with plain "\n". The import session test has a private kColumns constant and a ProfileLine helper that appends "\r\n". Several CLI import tests concatenate host, port, user, password and database inline. Each copy encodes the column order and the line ending separately, so a change to the file's layout has to be found and fixed everywhere.

I'll add a test support header, support/servers_file.h, with ServersFile and ProfileLine in the test namespace. ServersFile takes the record lines without terminators and adds the header plus endings. ProfileLine builds a record from a description, a TPgServer, a password and a kind. Because the profiles test compares the file written by the CLI byte for byte, ServersFile probably has to produce exactly "header\r\n" followed by each line and "\r\n". That matches what the code writes now. Files that were previously hand-written with LF will now use CRLF. That should be harmless for the reader, but it needs a look at the fixtures that parse them, such as the profile controls test that sets ',' as the delimiter. The quoted password case ("p""w,=1") is passed through unchanged as a line, so the escaping that is checked stays the same.